Two problems in the file model's private code. First, it calls `__builtin_prefetch` directly, so it fails to build with compilers that lack that built-in. It should build everywhere and still prefetch where it can. Second, `setPopulated` for a stale record (one whose item is now held by a node with a newer record) marks that node populated. The view then thinks the folder is fully listed when it is not. Such a record should change nothing.

In `DirectoryChanged`, the loop comparing children with the delivered files asks the processor eight steps ahead for each node and list element. It does this through `__builtin_prefetch`, which only GCC and Clang provide, so other compilers reject the file. I'll put the call in a small local helper. It calls the built-in under `__GNUC__` or `__clang__` and otherwise does nothing except silence the unused argument. A prefetch is only a hint, so dropping it elsewhere changes speed, not results. Guarding each call site separately would repeat the preprocessor test.

`SetPopulated` handles a record with no node by returning when its kept index is valid or the record is dead. Otherwise it builds the chain and calls `node(parentRecord, true)` to make the path. But a record whose item was replaced also has an invalid index. If its path already has a node, that lookup probably finds the node holding the newer record. The code then sets populated on it on behalf of the old record. So before making the path I also return when `node(parentRecord, false)` finds something. If a node exists there and `target` was still empty, it belongs to another record. A record the tree never held still gets its path made, as long as it lies below the root. I'll extend the comment to say replaced records are ignored.

The test for gone nodes should emit `setPopulated(oldA, true)` after `oldA` is replaced. It should then check that `canFetchMore` on the live `/r/a` index stays true. Separately, the build should be checked with a compiler that lacks the built-in.